A dialog that asks the user to type a name needs a Japanese prompt line. The shared message table has no entry for it, so the prompt either cannot be shown or would have to be hard-coded apart from the other UI texts. A plain "名前を入力してください。" line is wanted in the table alongside the rest of the wording.

The wording texts sit in kWordingRows, one WordingRow per Wording enumerator. The comment says each table is indexed by its enumeration, so rows must stay in declaration order. A static_assert checks InEnumOrder and also requires the table size to equal the last enumerator plus one, which today is CopyIntoItselfRefused. The enum is gaining a new final entry, CaptionPrompt, with no placeholder comment because the text takes no argument. So this table needs a matching row at the end. I append it rather than insert it elsewhere so every existing index stays put. I also move the size check to name CaptionPrompt; otherwise the assert fails on the size.

The text is fixed, "名前を入力してください。", with no %1, so callers should not call arg on it. The compile-time check already catches order and count mismatches. A small test should confirm that WordingText returns exactly this string for the new entry and that the neighbouring CopyIntoItselfRefused text is unchanged. The code that shows the prompt still needs a look to confirm it uses this wording.